The thread header, like its neighbours in the platform pack, is formatted against a different style from the rest of the codebase. Lines wrap at a narrow column, short enums sprawl over many lines, and access specifiers sit flush left instead of indented by one space. The mixed styles make diffs noisy and reviews harder. The header should follow the project's current formatting conventions, including the wider line limit and indented access labels, with no change in behaviour.

The header declares TSLThreadPriority, the priority helpers, TSLThread and TProcessingThread. Today the enum takes one line per enumerator. The public:/private: labels start at column zero, and the TProcessingThread constructor's default arguments wrap onto a second line. This is purely layout. Nothing about the declarations is wrong. It just does not match the style applied elsewhere: access specifiers indented by one space and a line limit wide enough to keep these signatures on one line.

I mean to reformat only, with the same configuration applied across the sibling files (the thread implementation, the tick source and clock generator, and the lock-persistent pumping classes). That way the whole area is consistent in one pass, and I avoid hand-editing a few spots that would drift again. I will not rename anything, reorder members, or touch comments, even where a comment wraps early. Comments reflow differently, and changing them would muddy a change meant to be mechanical. The enum's underlying type, the enumerator order and the default values tpNormal and "job thread" must stay exactly as they are. Callers and any code that stores or compares priorities as integers depend on them.

No new test is needed. The existing thread, processing-thread and clock tests should build and pass unchanged. A useful check is that running the formatter again afterwards produces no further changes, which confirms the files match the configuration.